The editor can create scouts (patrol routes) but gives no way to change one that is already placed. To fix a wrong route today, the user has to delete the scout and enter its moves again from the start. The user should be able to pick an existing scout on the maze, see its route, and edit its moves in the same dialog used to create a scout.

In this file, `VlozNastroje` builds the tool context. Its only link to the scout dialog is `ZeptejTrasu`, which opens `F_Zved->ShowZved` with an empty edit. `VlozDalsiNastroje` then registers the drawing tools: rectangle, fill and select. No tool lets a scout already on the map be chosen. I will give the context a second callback, `UpravTrasu`, that calls the new `F_Zved->EditZved` with the current moves. I will also add the patrol tool `TNastrojHlidky` right after "Vybrat" and keep its action in `PM_UpravitHlidku`. The tool reaches the dialog only through `TKontextNastroju`, so it stays free of the window. Like `ZeptejTrasu`, the callback returns false while `F_Zved` is null.

Other parts have to change as well. The view forwards double clicks to the tool manager, and the tool gets a `DoubleClick` hook. The view draws the selected scout's route. The selection is cleared when a different maze is loaded. The window now includes `ui/NastrojHlidky.h`. Tests should check three things: cancelling the edit leaves the moves unchanged, accepting it replaces them, and a freshly opened maze has no scout selected.